The table of stranded Dutch prepositions keeps two spellings for each entry: the form as it stands stranded and the form written after "er". The two are the same in every row, so the second column is redundant. A reader has to check all eighteen pairs to see that, and anyone adding an entry has to keep both in step. The table should hold one Dutch form per preposition. Joined words such as "ermee", "daartoe" and "waarvan" must be built exactly as they are today.

Each entry in `kStranded` today carries `dutch`, `joined` and `english`. `JoinAt` builds the joined word from `head` (one of "er", "daar", "hier", "waar") plus `p->joined`. The table stores the stranded forms directly as "mee" and "toe", not "met" and "tot", so `dutch` and `joined` hold the same string in every row. The extra field adds nothing and suggests a difference that does not exist. So I drop `joined`, have `JoinAt` use `p->dutch`, and add a comment on the struct. It says a stranded preposition already has the form it takes after "er", which is why one field is enough.

I could keep the field for the day the two forms differ. But the "met"→"mee" and "tot"→"toe" spellings belong to a different path, where a verb's preposition is mapped to its pronominal-adverb spelling. That mapping is being pulled into a shared helper in another file. This table never sees "met" or "tot", so a second column only invites them to drift apart.

Nothing else in this file should read `joined`, but I still need to grep for other uses before removing it. The table becomes two-field initializers packed several to a line. I have to check the pairs carefully so that no English gloss shifts to the wrong preposition while reflowing. Behaviour should not change. A test should pin down that "er" + "mee" still gives "ermee" read as "with it", that "daar"/"hier"/"waar" + "toe" join correctly, and that "naast" still maps to "next to".